When an MP3 music file cannot be used, the game silently gets no stream and nobody learns why. The same is true across the loaders for pictures, sounds and X models. A player or modder who replaces or damages a file sees missing audio with no explanation. Every music file the game turns away should be reported along with its path and a short reason. The reason should say whether the file could not be opened, was empty, was too large, could not be read, or held no MP3 audio the game can play. That makes broken data sets diagnosable.

Today ReadWholeFile takes a bool out-parameter that only says whether the bytes were read. It gives up without saying why when the file will not open, when seeking fails, when the size is zero, when the size is over Mp3Stream::kMaxFileBytes, or when fread comes up short. Mp3Stream::OpenFile then returns null either on that failure or when OpenMemory cannot decode the bytes. In both cases the caller gets nothing to pass on.

I'll replace the bool with a const char* problem that ends up null on success and otherwise names the failure. When fopen fails, the reason comes from RefusedFiles::WhyCannotOpen(), which probably inspects errno. Once the file is open, I preset kUnreadable so that any seek, ftell or short-read failure falls through to it. A zero size sets kEmpty, and a size over the limit sets kTooLarge. Only a full read clears the problem. Returning the reason this way fits better than an enum with its own string table, because the other loaders (X files, CSound, the texture decoder) report through the same RefusedFiles reasons and plain strings. OpenFile then reports once, in one place. It uses the read problem if there is one. Otherwise OpenMemory returned null, so it uses a local "no MP3 audio the game can play". OpenMemory itself stays silent because it has no path to name, and that keeps memory callers from getting a second report.

Edge cases: ftell returning -1 leaves kUnreadable in place. A size of exactly kMaxFileBytes is still accepted. OpenFile must report exactly once per refused file and never on success. A test should cover a missing file, an empty file, an oversized file and a file of non-MP3 bytes. It should check that each produces one report with the matching reason. It should also check that a valid MP3 produces no report, probably using the shared refusal-capture helper the sim tests use.